The doctor command checks store pages using only the built-in markers. It does not use the [Markers] overrides in tarvo.ini beside the plug-in, so it cannot show whether the plug-in as actually configured still reads the store. It also gives no way to try a candidate tarvo.ini before installing it. I want doctor to apply the same [Markers] the plug-in uses. I also want a way to point it at another tarvo.ini, whose markers are tried in place of the installed ones. This matters because a marker fix should be checked against live pages before anyone ships it.

Today the INI reader only answers single-key questions. ReadIniString checks that the file exists, reads it whole, strips a UTF-8 byte-order mark and calls FindValue. FindValue walks the lines. It tracks whether it is inside the first section with the wanted name, matching case-insensitively, and gives up at the next section header once that section has been seen. It compares each key case-insensitively and returns the trimmed value, unquoted when single or double quotes wrap it. Reading marker overrides needs more than that. The set of keys under [Markers] is open-ended, so the caller must be able to list the keys of a section, not just look up names it already knows.

I could copy the scanning loop into a second function, but the two copies would drift apart on things like the first-section-only rule, blank trimming and lines without '='. Instead I am pulling the loop out into a template, ForEachEntry. It calls a visitor with each trimmed key and value of the first matching section, in file order, and stops when the visitor returns false. FindValue becomes a visitor that skips non-matching names, unquotes the value and stops at the first match. So ReadIniString keeps its current behaviour, which is the first matching key within the first section. The file-level steps also get shared: the existence check, the whole-file read and the BOM strip go into IniText. It returns an empty string when there is no file, so ReadIniString falls back naturally because FindValue finds nothing.

ReadIniKeys then collects every key name of the section in file order. As ReadIniString does for values, it converts names to CP932 when the text is UTF-8, so a name it returns is in the same encoding as the values ReadIniString returns. Some edge cases need care. A missing file or a missing section gives an empty list, not an error. A file that exists but cannot be read still returns its status. Duplicate keys appear more than once in the list, but ReadIniString resolves each to its first occurrence, which fits the "as ReadIniString looks them up" wording in the header comment. Lines without '=' are skipped in both paths.

Elsewhere, the header gains the declaration and a vector include. The settings code needs PluginSettingsPath, plus a PluginSettingsFile helper for the plug-in side. The command-line doctor gets an --ini option. It rejects a file that does not exist with a usage error, reads MarkerSettings from that file or from the installed tarvo.ini, and passes them to RunDoctor. RunDoctor's signature and ReadMarkerSettings probably need a look to confirm they accept this and use ReadIniKeys.

Tests should pin down several behaviours. ReadIniKeys returns keys in file order, stops at the end of the first matching section and ignores a later section of the same name. It returns an empty list for a missing file or section, handles a BOM, and converts UTF-8 names. Separately, ReadIniString's existing results should stay the same for quoted values, duplicate keys and missing files.